The plugin base classes expose two host-service wrappers that nothing is known to use: asking for the host's master version and telling the host that I/O changed. They widen the host-facing surface and invite misuse. Remove them from both the header and the implementation.

Right now AudioEffect::getMasterVersion calls callHost with audioMasterVersion and falls back to 1 when the host returns 0. AudioEffectX::ioChanged sends audioMasterIOChanged and turns the result into a bool. Both are thin wrappers over callHost, declared in the public "Host services" part of the class. As far as I can tell no plugin relies on them. They make the API look as if version negotiation and dynamic I/O reconfiguration are supported, but nothing here backs that up, so I'd rather drop them than keep and test dead paths.

The neighbouring services stay as they are: setParameterAutomated, beginEdit/endEdit, getTimeInfo, sendVstEventsToHost and wantEvents. The declarations in the header need to go too. Before removing them I still need to search the project, including example plugins, for any remaining callers. There is no new behaviour to test. The check is that everything builds cleanly and the existing host-callback tests still pass.